Handing over from hoplot to the viewer takes two steps today: main first passes the ICMP sockets on by hand and then execs the program beside it. A caller can do the exec and forget the sockets, and the viewer then starts without them. Make passing the sockets an inseparable part of handing over.

Right now main calls pass_icmp_socket_on for sockets.v4 and sockets.v6 and returns 1 if either fails. Only then does it call exec_beside(viewer_program, argv), which finds this program's directory through /proc/self/exe, falling back to argv[0], and replaces the process. The header documents that exec_beside returns only on failure, with status 1. Keeping the sockets apart from the exec means every call site has to remember both steps in the right order. I'll replace exec_beside with hand_over(program, sockets, argv). It passes both sockets first and returns 1 if either fails, before it resolves any path, so the error behaviour stays as main has it now.

The header now needs platform/icmp_socket.h for icmp_sockets. The implementation includes icmp_handover.h, so main can stop including it. Any other callers of exec_beside probably need switching over and still need a look. I could have left exec_beside in place and added a wrapper, but then the half-step would remain available, so I'm removing it. A test should pin down that a failed socket hand-over returns 1 without exec'ing, and that the viewer receives both sockets.